Today an entry of a bundle whose bytes are still arriving is handed out only once all of its data is there. A large file therefore cannot start decoding until every byte of it has arrived. Decoding should begin while its data is still coming in, without changing what gets extracted.

The bundle entry struct currently carries only the name, target and the data spans, which are (offset, length) ranges of the document that are never copied. Nothing in it can tell a consumer that some of those bytes are not readable yet. So the stream reader has to hold an entry back until its data is complete. I want a file whose data is its last key to be handed out once everything before that data, plus the LZMA header, is available. For that the entry has to carry the wait with it. I'll add a std::function member that takes a wanted byte count of the document, waits, and returns how many bytes can be read. It is empty when the data is all there, so existing readers see no difference.

I pass a callable rather than a readiness flag or a count. The worker has to block and learn about a give-up, and a returned count smaller than wanted signals that. This matches the ArrivingInput the decoder takes and the arriving field on FileJob. The stream must copy the field into the job. The WaitFor behind it must be safe to call from any thread, because workers call it. Tests should cover decoding at varied arrival paces and distinguish stopped input from damage.